The go-command test file does not match the project's formatter output. One test case line in the parameterized `go` suite runs past the column limit, and the file needs reflowing so that a formatting check or a formatter run leaves it unchanged. The test cases and their expected values must stay exactly as they are. Only the layout should change.

The `INSTANTIATE_TEST_SUITE_P` list for `go_test` has one `go_case` per line. The overflow case with `wtime 99999999999999999999999 btime -99999999999999999999999` is long enough to cross the line limit. The formatter breaks that entry's trailing arguments onto a continuation line aligned under the first argument after the opening brace. Because it bin-packs the arguments of `::testing::Values`, it also pulls the first two short cases, the empty command and `infinite`, onto a single line. That layout reads a little worse than one case per line. I could force one case per line with a trailing comma trick or a formatter-off region. But I would rather accept the tool's output than add special markers, so the file stays stable under future reformatting and nobody fights the tool.

This is purely whitespace. Each case keeps its input string, its `normal` or `infinite` mode, and its numeric fields, including `max_ms` and `-max_ms`. The suite should produce exactly the same cases and results as before. The things to check are that the test still compiles and passes unchanged, and that running the formatter again produces no further edits.